The renderer's draw passes each keep their own private copies of the fixed mesh slot numbers: floor quad, ring, sprites, terrain, rain drop, crate, blood stain and the editor markers. The editor sign check (models 9000 and 9001) is also repeated in several files. The copies can drift apart. I want one shared definition of these slots and of the sign check for all passes. Rendering must not change.

Right now several render files open their anonymous namespace with their own constants. One has kBodenQuad = 9003, kRing = 9005, kSprite = 9006, kGelaende = 9007, kTropfen = 9009, kMarkerFlach = 9002 and kMarkerFeld = 9004. Another has kKiste = 1000 and kBlutfleck = 9013. A third repeats kKiste, kRing and kBodenQuad. Two files each define IstEditorPlatzhalter, with different parameter types (int16_t in one, int in the other). Some files also write out pi by hand. Nothing checks that the copies agree, so changing a slot in one place would quietly break another pass. I am moving the slots into a slot namespace in the shared pass header, with short comments saying what each one draws. I am putting a single inline IstEditorPlatzhalter(int) there as well. Taking int keeps the int16_t callers working through ordinary promotion.

This header is also where I declare StrahlTrifftFeld, which takes a precomputed ray origin and direction. AktualisiereMausFeld can then compute the mouse ray once per frame with BerechneMausStrahl instead of calling MausTrifftFeld again for every visible cell. StrahlTrifftFeld still needs a definition, probably next to the existing cell test. Pick results must stay the same. The file that drops its local kPi, and the one that now writes kPi in place of its literal, need some shared kPi in scope; the added include of world/figur_hilfen.h is probably meant to supply it, but that still needs a look. A test should check that each slot value matches the old literal and that the picked cell for a fixed mouse position does not change.